The updater plugin's download path and its install-a-downloaded-update path each do the same two things in full. Both look up the held update record from the call's "rid" and reject with the same messages when it is missing or unknown. Both resolve the install target and replace the executable with the update bytes. Because the copies are duplicated, any fix to the messages or the install steps has to be made twice and can drift apart. I want these shared steps to live in one place, with no change in behaviour or error text for callers.

Right now `download` and `install_downloaded` both start by calling `required_unsigned(call.arguments, "rid")` and then `m_application->resources().get<Update>(*rid)`. Each rejects with either the parse error or "no update is held under rid N". Both also end the same way. They call `m_install_target()`, reject if that fails, and otherwise call `replace_executable` with the target and the bytes. In `download` that ending runs inside the `run_task` lambda. In `install_downloaded` it runs under `update->mutex`, after the check that `downloaded` is set. The code is the same apart from which responder rejects and where the bytes come from.

I'll pull each of these into a private const member that returns a `std::expected` and does not take the responder. The first turns the arguments into either a `shared_ptr<Update>` or an error string. The second takes the bytes as a `string_view` and gives back either `void` or an error. The callers still decide how to reject. This matters because `download` rejects through a responder it copied into the async task, while `install_downloaded` rejects straight from the call. Another option would be to pass `PluginCall&` into the helpers and let them reject, but that won't work inside the lambda, where only the copied responder exists. Returning expected values fits the style `fetch_verified` already uses.

A few details to get right. The lambda must now capture `update = *held` so the record's lifetime is still shared, exactly as before when it captured `update`. In `install_downloaded` I'll bind a reference, `Update& update = **held`. `held` stays alive until the end of the function, so the lock and the reference stay valid. The optional `onEvent` channel parse still calls `required_unsigned` directly, because it ignores any failure and only sets the channel when the value is present. The `then_install == false` branch, which only resolves, stays as it is. The header needs the two declarations. The includes for `<expected>`, `<memory>` and `<string_view>` are probably already pulled in, but I should check.

Tests should confirm that behaviour is the same. A missing or non-numeric "rid" should give the same rejection text as before for both entry points. An unknown rid should give "no update is held under rid N". Calling install before any download should still reject with "the update has not been downloaded". A failing install target should surface its own error from both paths, and a successful download-and-install should still replace the target file.